Several messages the suite shows users are still hard-coded in one language. Examples are "account does not exist", "bank book does not exist", broken accounting calendars, invalid account rights, the "no connection" and "not ready" notices, and the reconciliation loading status. A user on an English or Chinese session should see every message in the session's language, with its details filled in. The shipped text files have to carry these keys in every language.

The shipped-texts test keeps a table, kUsed, that lists each resource key the code looks up. For each key it records the number of arguments it takes, grouped by prefix. It then checks that every language file has each key with those arguments, and it asserts the total number of keys. Today the corvane.suite entries list only title and a few claim, cash and lock keys. The services now need to report missing accounts, books and flow ids, invalid rights, and calendar faults (none, missing period, bad dates, gap) through translated texts. So do login, connection, readiness and print temp-dir problems, the reconciliation loading date and flow lookup, and the import start and end fields. Every one of those keys has to be pinned here, or a language file could ship without it and go unnoticed.

I'll extend the existing corvane.suite rows by argument count rather than adding duplicate rows. I'll add corvane.recon and corvane.import rows for the new prefixes. After that the assertion on the total key count becomes 261. The argument counts matter. For example, calendar.missing takes a year and a period, while calendar.none takes only a year, and the test should fail if any language's text takes a different number of arguments. The resource files themselves and the code that calls these keys change alongside this.